PagePermissionRequests still reaches into the settings model for what it reads, so it sits on the rule's list of files exempt from "the model is handed over". The goal is for it to receive what it needs from whoever builds it and drop off that list. The list should only shrink.

The rule kTheModelIsHandedOver carries an allowance list of files. Per the comment beside it, a file comes off that list once it is handed what it reads, and none is ever added. "app/web/PagePermissionRequests.cpp" is still on it, next to WQAlertCenter, WQMediaType and the notification and privacy files. That means PagePermissionRequests currently reads settings by reaching into the model itself, probably through a global or static accessor. I still need to check the exact call.

The fix goes at the construction site. MainPage::make builds PagePermissionRequests with std::make_shared, so I pass trellik.settings() there as the first constructor argument, ahead of the origin lambda. PagePermissionRequests then stores and uses that reference, and I can drop its entry from the list. Its header and source need the new parameter. The settings probably outlive the page services, but I need to confirm that, since the object will hold a reference. Any other place that constructs PagePermissionRequests, such as tests, needs the extra argument too.

For tests, the rule check should pass with the entry gone, which confirms that no model reach-through is left in that file. A permissions test should hand in its own settings object and check that those values are the ones used.